When the game crashes, the red last-exit line under the game log reads like "status 139", a shell-style number rather than the status the process actually ended with. The line should report the real status, such as 11 for a crash, so players and anyone reading their reports see a meaningful number.

The window test `LastExitShowsInRedBetweenGameLogAndPlay` does not produce the message itself. It feeds a ready-made string through `ModelTestAccess::setRunning(model(), false, ...)` and then checks five things about `row->lastExitView()`. It checks that the text comes through unchanged, that it is drawn in `style::Tint::red` with `style::calloutFont()`, and that it sits left of the play button. That string is only a fixture, but it should look like what the app now says, so "status 139" becomes "status 11". The screenshot program that saves the "7-last-exit" image passes the same sentence and should change with it, so the two stay consistent.

Changing the fixture does not test the new wording, because this test would pass with any text. The code that builds the message from the exit status probably changes alongside, and it needs its own test. That test should pin down that a crash reports the real status number, 11, and not a shell-style 128-plus value.